The list command reports each clip's position, id, sample count, duration, block counts, stored bytes, WAV size, file name and status. It says nothing about how loud a clip is. To spot clips that are too quiet, too hot or badly mismatched, someone has to extract every clip and measure it with another tool. Listing should be able to measure each clip, on request, for integrated loudness in LUFS and sample peak in dBFS. The summary should show how far the clips spread, and the JSON report should offer the same measurement. Builds that cannot measure loudness should refuse the request with a clear usage error.

Today print_table prints a header with kRowFormat, then calls survey_clips over the chosen indices. For each clip it prints a row and adds the clip to Totals, which counts refused clips and sums samples. After that comes a summary line with the clip count, the human duration and the archive size. Nothing along this path decodes audio for measurement, so loudness never reaches the user. print_row also builds every cell inline inside a single fprintf call. That makes a second column layout awkward.

I want this to be opt-in. Measuring means decoding every clip, which costs far more than reading block tables. So I'm adding a --loudness flag to ListOptions and threading a `measured` bool through print_table and print_row. survey_clips takes the flag as a trailing argument so it can fill clip.loudness. The JSON path already goes through print_reports, so it gets the same flag. The command should fail early in run(), before any wildcard expansion or archive opening, when has_loudness() is false. It uses usage_error with the shared lacking_loudness("--loudness") text, so every command reports a missing loudness backend the same way.

For layout I'm keeping kRowFormat exactly as it is, so unmeasured output stays byte-for-byte the same. I'm adding a second format, kMeasuredRowFormat, with two six-wide columns, LUFS and peak, placed before the file name. One format with optional empty columns would change the existing output and pad every row for nothing. To avoid building the cells twice, I'm first turning most cells into named std::strings. The unmeasured branch prints and returns. The measured branch formats clip.loudness->integrated and peak_dbfs() through level_text, and both of those are optionals. The header gets the same split, and it is still printed only when the archive has clips.

Edge cases. A refused clip, or one that can't be decoded, may have no loudness at all. Then clip.loudness is empty and the optional chain hands std::nullopt to level_text, which presumably prints a placeholder. Silent or very short clips can also leave integrated loudness undefined even when a measurement exists, which is why integrated is itself optional. Peak of pure silence is probably a negative infinity that level_text has to render sensibly; I need to check that. The spread line must cope with selections where no clip is measurable.

For the summary, Totals gains a LoudnessSpread that is fed each surveyed clip. Its text() is printed on its own line after the existing summary, only when measured. LoudnessSpread, level_text and the survey_clips overload live in shared headers, loudness_spread.hpp and loudness_support.hpp. The survey signature and print_reports both need the extra parameter, and other callers of survey_clips probably need checking so the default stays "not measured".

Tests should pin down several things. Output without --loudness must be unchanged. With --loudness, the header and rows must carry the LUFS and peak columns, with the placeholder for refused clips. The spread line must appear after the summary line, and only when measuring. The JSON report must carry the measurement when asked. Without a loudness backend, the flag must produce a usage error and exit code. A --loudness run on a subset selected with -c or --id should also report the "N of" count alongside the spread.